The state of the route under construction (working point list, chosen area, highlighted crossroad, list head kind) is declared inside the tracing code and owned nowhere central. The session should hold it, so the Create and Modify interaction can share it with drawing and tracing.

At present this header declares RouteBuilder together with kMaxWorkEntries and BuildListHead, next to the BuildLists it computes. Session holds the roads, routes, track and view state, but not the route being built. That leaves the Create/Modify controller with nowhere obvious to keep Work_Pts and the highlight fields between clicks. The session header cannot include this tracing header just to get one struct without pulling in the whole trace machinery. So I am moving the builder state, the work-entry limit (kMaxRouteEntries - 1, with the last place kept for the 9999 that saving appends) and the head enum into a small header of their own. Both this file and the session include that header, and Session gains a RouteBuilder member.

The declarations should move unchanged so that the trace code keeps compiling against the same names. Every file that used them through this header probably still reaches them through the new include, but that needs a check. A test should confirm that tracing a list from session.building gives the same turn list and track as before. It should also confirm that Work_Count still reports the number of entries in Work_Pts.